The RX457 diagnostics in the engine print Portuguese without accents. Examples are "nao aceitou dados" and "a impressora nao as aceitou". The texts should be spelled correctly ("não"), matching the corrected messages elsewhere in the driver, so that users see proper Portuguese.

Two messages in Engine are sent through UART::relatarDiagnostico, and both spell "não" as "nao". The first comes from aguardarProgresso when the time limit passes with desistencia set, and it is reported only once because of desistiu_. The second comes from descartarBanda when banda_.linhas is greater than zero. The same unaccented spelling appears in the port-open failure text, the session errors and the driver-creation errors, so I am fixing it across the driver. Here I change only the text literals. The structure, the conditions and the unlock before reporting all stay the same.

Anything that looks for these texts has to change as well. The stall test currently searches ultimoErro() for "nao aceitou", and it has to search for "não aceitou". The reconnect tests count "nao pode ser aberta", and those counts need the same update. The literals are UTF-8, so a plain substring search still works. I should probably check for other places that search for the old spellings, such as tests or log parsers.